Looking up a file regardless of the case of its name currently happens in several places. The DBF engine has one helper, and the help and message code uses another. The printout table still goes through the DBF engine's helper. All callers should share a single platform-level lookup, so the behaviour stays consistent and the table code no longer has to reach into the engine for a general file-system concern.

Right now PrintoutTable::Open builds its path from the folder and kFileName and passes it through dbf::FindIgnoringCase. Only then does it check existence and fall back to dbf::TableFile::Create. Elsewhere the help catalogue, help texts, pictures and message descriptions use FindFileNoCase from util/folders.h. Material and index code also call the dbf version. The case-insensitive lookup is being consolidated into platform::FindIgnoringCase in util/platform/directory.h, and the engine-files test no longer covers JoinPath and FindIgnoringCase. So I point this call at the platform version and include the new header. The path construction stays as it is, an empty folder meaning the bare file name. Using JoinPath here would also work, but it isn't needed.

Nothing else in this file changes. The existence check and the create fallback behave as before, provided the platform function keeps the old contract: it returns the matching entry when one differs only in case, and the input unchanged otherwise. A test should pin down that contract in the platform layer, replacing the assertions that are leaving the engine-files test.